When the drawing template cannot be written, the error message says only "cannot write '<path>'" and gives no reason. A user with a missing folder, a full disk or a size limit cannot tell which problem it is. The message should end with the system's own explanation.

Today a template request aimed at a file in a folder that does not exist is refused with "cannot write '<path>'". That holds for both the PDF and the SVG output, and no file is created. The system knows the cause but the user never sees it. A related command-line test, probably in the same change, runs the program under a file-size limit to mimic a disk that fills up. It expects exit status 3, the text "cannot write '<path>': <reason>", and the old file left whole. So the reason has to come from the failing operation itself, probably via errno or the stream's error, and be appended after a colon.

In this drawing-template error test I update both expectations, PDF and SVG, to end in ": No such file or directory". Using the exact strerror text pins the format down. It ties the test to the platform's wording for ENOENT, which is acceptable for these POSIX builds. The other bad-request messages, such as the grid-step one, stay as they are, and no file should appear on any of these refusals. The writer code still needs a check that it keeps the error from the first failing call, so a later close or cleanup does not overwrite it.